Every file source keeps the full photo listing of its last walk in memory for as long as that listing stands for the source's list. A relist after a mount change inside the folder needs that listing. For a large library the listing is big, and almost no photo folder ever has a file system mounted inside it, so most of that memory is wasted. We want large folders that have never seen a mount inside them this run to stop holding their listing. The memory the walk used should go back to the system. Small folders and folders with mounts inside should behave as they do now.

Today, OnScanFinished wraps the walk's listing in a shared pointer and stores it in m_listing whenever listingStands holds. Its size and the presence of mounts inside the folder play no part. The listing is moved in only after the merge. So a walk of a huge tree leaves its whole listing resident until the next walk. The walk's allocations also stay in the arena's free runs rather than going back to the system. The only thing the listing is for is SettleMountsInside's relist, which is cheaper than a whole walk when a mount inside the folder changes.

I want a per-run flag, m_hadMountsInside, guarded by m_watcherLock. It is set when mount points are present at the start of the scan or after it, when NoteMountChanges is told of points, or when it is told of a non-empty inside set. A listing is then kept if that flag is set or if the listing holds fewer photos than a threshold, m_listingKeptBelow. Its default is 10000, which the header comment puts at about 1.5 MiB. The threshold is settable so tests can force the large-folder path. I considered always dropping the listing. That would make every mount change a whole walk even for folders that do have mounts, which is the case the relist exists for.

When the listing is not kept, I release it before the merge rather than after. The merge reads every new photo and allocates, so freeing the listing first lowers the peak. I then call a new QZGiveBackFreeRuns so the arena's warm runs return their pages instead of waiting to be reused by blocks of the same size. The flag is sticky for the run, so the listing stays kept after the last mount inside goes away. The trade-off is that the first mount change inside a large folder without mounts costs a whole walk, and later changes relist. The decision reads m_hadMountsInside under the lock, since NoteMountChanges can set it from another thread.

I am adding KeepsListing so tests can ask whether the listing is held. The mount test should cover three cases. A large folder with no mount at the start keeps no listing until its first mount and pays a whole walk for it. A large folder with a disk inside from the start keeps the listing at once. A small folder keeps it regardless. Empty disks must still cause no update, and photos on a disk must arrive and leave in walk order.